The update window can ask a Yes/No question while an update keeps running. The box is non-blocking and window-modal, and it can be closed again without an answer. The GUI test harness's scripted prompts cannot stand in for these questions, so no test can drive one. Tests need to record such questions and their withdrawal. They need to answer at once from a queue, or leave the question open and answer later. Optionally they should show the program's real boxes, so a test can exercise the actual box.

PromptOps now carries two more entries: AskWhileRunning, which returns at once and later calls answered(context, yes) on the window's thread, and WithdrawQuestions, which closes open questions without an answer. ScriptedPrompts builds its ops_ from Message, Ask, Pick and Warn only, and PromptRecord's Kind knows only Message, Confirm, OpenFile and ConfirmWarning. Tests therefore have no way to see or drive a question asked mid-update. I add two kinds: Question for a question asked, and Withdrawn for one closed unanswered. I also add the static AskRunning and Withdraw handlers that ops_ points at.

The existing answers_ queue suits blocking confirmations, but a running question is asynchronous. A test may want to answer it later, while the update goes on. So I give it its own deque, questionAnswers_, and store the pending callback in answered_ and answeredContext_. When an answer is queued, AskRunning answers immediately. Otherwise the question stays open until the test calls AnswerQuestion, which returns false if nothing is open. AnswerQuestion clears answered_ before it invokes the callback, so a callback that asks again, or answers again, sees a consistent state. questionOpen() reports whether anything is pending. Withdraw records a Withdrawn entry and drops the pending callback, so a late AnswerQuestion cannot reach a finished run.

With realQuestionBoxes set, I still record the question, then forward to QtPrompts' AskWhileRunning and WithdrawQuestions, so a test can click the real box. Tests should pin down several cases: an immediate queued answer, a deferred answer, AnswerQuestion returning false when nothing is open, and withdrawal recording Withdrawn and leaving no question open.